The calendar service reads its stores on the thread that asks it a question, which is the UI thread. When a store is slow (the desktop calendar registry still starting, or a large .ics file), the meeting detector's polls freeze the app until the store answers. Store work should run on a thread of its own and never block the caller. Callers that can wait should get their answer once the store is done. The detector's frequent polls should answer at once from what is already known and learn about new events as soon as they arrive.

Today CalendarService holds the factory, builds its sources lazily at the first question, and keeps a last-access-request time and a cache time. Each question (hasCurrentCalendarEvent, currentEvent, nextMeeting, upcomingWalkingMeeting) runs on the caller's thread. When the cache is older than the refresh interval, that means calling requestAccess and eventsBetween right there. A fetch covers 120 seconds before now and two hours after. onPreferenceChanged drops the sources and the cache when the system-calendar or file-path preference changes. Nothing in this path can yield, so a blocking requestAccess stalls whoever asked, which in practice is the detector on the UI thread.

I want the stores to live on one dedicated thread. Handing each question to a thread pool would be simpler, but the stores are not written for concurrent use, and they probably carry thread affinity. So I give the service a Worker with its own QThread and a context QObject moved onto it. The Worker owns a CalendarReader built from the factory, which only that thread touches. Questions post to the context and return a QFuture fulfilled by a QPromise. Teardown matters here. The destructor queues a call that resets the reader on the worker thread, moves the context back to the service's own thread, and quits the loop, then waits. That way the stores are destroyed where they were used.

The detector cannot await a future on every poll. So I add synchronous known answers: knownHasCurrentEvent, knownNextMeeting and knownWalkingMeeting. They evaluate the last fetched events against the current clock, so they follow time between fetches without refetching. Once what is known is a minute old, reading it starts a background fetch. Each published fetch emits eventsUpdated. A CalendarServiceSource adapts this for the detector with an onChanged callback, and the detector takes what it learns at once instead of waiting for its next minute's pass. It skips that while in a meeting and after stopping. A counter of published fetches probably guards against an older fetch overwriting a newer one.

On preferences, the change handler now clears the known timestamp for the onboarding, system-calendar and file-path keys, since what is known belongs to the old choice. Settings are read into a CalendarSettings snapshot on the caller side and handed to the reader. The worker then never touches the preferences store. The existing rules must survive the move: nothing is asked before onboarding completes, a refusing store does not block the others and is asked again only after the refresh interval, and reads happen at most once per interval.

In this test file, every existing question gets wrapped in test::await, with a small await helper in the test support. Their assertions stay as they are, and they still pin down the old semantics. The fake store records which threads touched it, and it gets an optional semaphore gate held inside requestAccess to mimic a slow registry. The ICalendar service tests also need the await wrapping. The detector tests need one covering onChanged.

The first new test gates the store and asks for nextMeeting. It checks that the future is unfinished and the known answers are still empty. Then it releases the gate and checks the awaited result, the eventsUpdated signal, the updated known answers, and hasAccess. It also checks that the store ran on exactly one thread and never on the test thread. The second checks that known answers follow the clock. After 400 seconds a walking meeting with two attendees qualifies, and after another 200 the event counts as current. It also checks that the first read is heard through the source's onChanged, and that a stale cache triggers a second background read.